The NMEA decoder reaches the rest of the program through a struct of optional callbacks, and an empty callback quietly skips its step. This makes it easy to forget a call without anything failing. Tide is one such gap. A "$PTIDE,x,1.25" sentence makes GetTide() report -1.25, but the recorder is never told, and the tests cannot check whether the running program's tide changes. The decoder should talk to one complete host object, so that every call it makes has to be answered. The tide it decodes should reach the host, and a test should confirm this.

Today the decoder holds an SNmeaDecoderLinks. Most of its members are std::function values, plus raw pointers for the geographic info and the external depth. ParseNmeaTelegram calls each link only if it is set, usually through the Present helper or an explicit null check. It gives up early when hasMainWindow is set and answers false, or when navigationSettings is empty. An unset link stands for an absent object. That was convenient for headless runs, but it also means a missing wire-up behaves exactly like "no such object", with no warning at all.

The test fixture shows the cost. Relink fills in some twenty lambdas by hand, and there is no field for tide. Whatever the decoder does with a parsed $PTIDE, the test can only read it back through decoder.GetTide(). It cannot see whether the program's recorder follows. I could add a setTide link, but that would just be one more optional function that the real program might forget to fill in.

So I want an abstract INmeaDecoderHost with one virtual method per interaction, including SetTide(double metres). The decoder gets it through its constructor or SetHost. The compiler then forces every full host to answer every question. Hosts that really need only part of the interface, such as the benchmark, can derive from a do-nothing CNoNmeaDecoderHost and override only what matters. Several pairs of links fold together. The presence check for navigationSettings becomes a bool return from GetNavigationSettings(SNavigationSettings&). annotationNavigation and navigationInterval become a single GetNavigationAnnotation(interval). The geographic and depth pointers become getters, and the decoder probably still null-checks what they return. SNavigationSettings moves into the host header, and the decoder's header includes that instead of <functional> and the forward declarations.

There are behaviour shifts I have to watch. A null host must make ParseNmeaTelegram return at once. HasMainWindow is now always asked, where an empty link used to mean "carry on". A headless host therefore has to answer true itself, and the real program's adapter needs a look to confirm it does. The clock path now calls EndForceUpdate and SetComputerClock unconditionally when the sounder is off. Ping records are written whenever IsClockRequestPending is false. This matches the old behaviour only if the host implements those calls sensibly. The checksum test still runs before anything is decoded. Now that GetNavigationSettings is asked first, in the same condition as HasMainWindow, even a damaged sentence triggers that call.

Beyond the decoder itself, three other places need updating. The program's wiring has to implement the interface. The benchmark moves to a small Host deriving from CNoNmeaDecoderHost that is passed to the constructor. The fixture needs a Host struct that answers from the fixture's own fields (model, nav, clockRequest, sounder, navAnnotation, geo, depth) and records into Calls. That includes no-op overrides for EndForceUpdate, PrintText and ForwardToPostProcessing, plus a new Calls::tide field defaulting to 0.0. Relink reduces to decoder.SetHost(&host). I declare host before decoder, so it is constructed first and outlives the decoder on destruction.

All the existing expectations should keep passing unchanged through the new Host; that shows the switch preserves what the tests already check. The new pin is in AnnotationsTideRemoteAndGeoDepth. After "$PTIDE,x,1.25", calls.tide must equal -1.25, the same sign-flipped value that GetTide() reports. That shows the recorder's tide follows the decoder's.